Text positions now count bytes rather than characters, but the art painter still matches selection ends against character indexes. Under any multi-byte charset the wrong cells are shown inverted. The painter also keeps columns in 32 bits, so a stretch more than about four billion columns along a very long line is placed wrongly. And a cell carrying thousands of combining marks makes every repaint draw each of them. I want three things: the selection inverted exactly where its byte range falls, far columns drawn like near ones, and no more than eight marks drawn on one cell.

Today paint() works out selFrom and selTo as std::size_t from selection.start.index and selection.end.index. It then tests the character index i, and end in the run-merging loop, against that range. That held while a TextPosition meant an index into DecodedLine::text, but a position is now a byte offset where a character starts. So the comparison has to go through the line's byte table. I will add a small selected() lambda that looks up line.byte[at] and compares that with the range. Some lines are built without byte offsets, such as those in tests and perhaps export, so when the table is shorter than the index I fall back to the index itself, one byte per character. The selection bounds become std::uint64_t, with an open end of the uint64 max. I will also gate both tests on anySelection so unselected paints skip the lookup.

DecodedLine::column now holds std::uint64_t. The locals column and span, which still use std::uint32_t, must widen or far columns get truncated. The x offset is already computed through long long relative to firstColumn, so only the locals need to change.

For marks I keep a count, marksOnBase, that resets whenever a character with nonzero span is drawn and goes up on every zero-span one. Once it passes kMostMarksPerCell, stepping through the rest one by one would still cost time linear in their number. Instead I jump. The remaining marks all share the same start column, so std::upper_bound over column[i+1, count] finds the first entry greater than it. Subtracting two from that index leaves i on the last mark, and the loop's increment lands on the next base character. If the marks run to the line's end, upper_bound returns count+1 and the loop simply ends. The existing break for columns past textColEnd still runs first, so marks on the last drawn cell behave as before. The header comment should say at most kMostMarksPerCell marks are drawn.

Tests should pin down three things. First, a cell with nine marks, or with five thousand and eight, renders identically to one with eight, and the following "x" still lands in its cell. Second, a line whose columns are all shifted past 2^32 renders the same as the unshifted line, with and without a selection. Third, selection still inverts the expected cells.